The ribbon roll model gives no way to say whether print sequences may correct panel positions. Every ribbon type should keep the correction off, so passes use step mode 1. A test must be able to turn the correction on for one roll.

CRibbonRoll today holds per-roll state such as m_dThickness, the supply and take-up lengths, and the mark, search and color-step indices. The type-derived values, GetRibbonKind and GetRibbonSize, are read through m_pType. Nothing records whether panel-position correction is permitted, so the print sequences have no per-roll value to consult. I could add a field to the ribbon type table, but the rule is that every type disallows the correction. A column that is zero in every row adds nothing. Only a test needs a different value, and changing the shared type entry would leak into other rolls of that type. So I keep it as a per-instance member, m_ulCorrectionAllowed, defaulting to 0, with a getter and setter next to the other accessors.

The print sequence code still needs checking. It has to read this flag and pick step mode 1 when the flag is 0. A test should confirm that a freshly constructed roll of any type reports 0. It should also confirm that setting the flag on one roll enables correction for that roll and leaves other rolls at 0.